Items whose file names are not valid text in the system encoding, such as bytes that are not UTF-8 on a UTF-8 system, are handled wrongly by the Linux desktop integration and by the rest of the archiving flow. Moving such an item to the trash, opening its containing folder, or attaching it to an email goes through a decoded string that may no longer name the real file on disk. Paths should be treated as the raw bytes the filesystem uses, so that every operation acts on the exact file the user picked. Where only text can be passed on, a path that cannot be written as text should be left out.

Today moveToTrash takes a QString, cleans it with QDir::cleanPath, rejects an empty result or "/", and hands the cleaned string to GioTrash. openContainingFolders keeps local URLs only, takes QFileInfo(...).absolutePath() of the cleaned local file, removes duplicates in a QSet<QString>, and opens QUrl::fromLocalFile(folder). composeEmail adds "--attach" with toLocalFile(). Each of these passes through QString. A name that does not decode cleanly turns into a different string, and converting that string back gives bytes that name some other file, or none.

I'm going to route everything through the shared byte-based path helper that the other call sites are also moving to: LocalPath::fromUrl, cleaned, folder, toUrl and display. moveToTrash will take a QByteArray and still reject an empty or root path after cleaning. GioTrash::moveToTrash then has to accept bytes, and callers of moveToTrash need a look so they pass bytes. That is better than decoding in each place. The dedup set becomes QSet<QByteArray>, so two folders whose text forms happen to match are no longer merged into one. A URL that fromUrl maps to an empty path is skipped, which is how non-local items were already skipped. composeEmail is the awkward case because its arguments must be a QStringList. It will pass LocalPath::display(path). The comment there records the assumption that archives are only written where their path is also text, so the displayed form still finds the file.

Tests should cover several things. Trashing a path with non-UTF-8 bytes must trash exactly that file. "/" and an empty path must still be refused. Two items in the same folder must open that folder only once. A folder name with undecodable bytes must round-trip through toUrl to the same bytes. Non-local URLs must still be ignored everywhere.